The process-wide store does two jobs. It holds the persisted configuration and runtime state, and it also runs the proxy: the start and stop of the core's listeners, the one-second update loop, and the generation and loading of the core's configuration. Because of this it pulls in the core controller, the profile downloads and the path services, so it cannot be built or tested without the real core.

The store should hold state only and call no controller. Running the core should belong to the controller side. The headless service entry and the desktop root view should keep working exactly as they do now.

Today `GlobalState` owns `handleStart`, `handleStop`, `startUpdateTasks`, `runPass` with its single-shot `m_updateTimer`, `executorUpdateTask` and `setupConfig`. Its source includes the core controller, the app path, the profile extension, the profile source and the request service. That is probably because the process-wide `globalState()` accessor and its wiring of core, validator, extension and profile source live next to it. The headless entry `_service` sits beside `runHeadlessService` and passes `globalState()` straight in. That entry then calls `state.setupConfig(..., [&state] { state.handleStart(); })`. So the store's header drags in `app_controller.h` and `config_generator.h`, and the store ends up calling controller code.

I am moving the run of the core into its own controller object, built over the store. `runHeadlessService` will take that run object instead of the store and get the state from it. The process-wide wiring will move into the boot code, which already knows every service. That covers `globalState()`, `processNotifiers()` and `_service()`. The boot code already calls `installServicesIntoCore(coreService(), coreController())`, so it is the natural place to assemble `CoreControllerAppCore`, `CoreControllerConfigCore`, `CoreProfileValidator`, `ProfileExtension` and `ExtensionProfileSource` and hand them to `GlobalStateServices`. I considered keeping thin forwarding methods on the store, but that would keep the store's dependency on the controller, which is the thing I want gone.

Lifetimes need care. The start callback passed to `setupConfig` fires after the entry coroutine has returned. So the run object must outlive `_service`: I allocate it once with `new` in a function-local static and never free it. The callback captures a `QPointer` to it and checks it before calling `handleStart`. The store and the notifiers are also heap-allocated and leaked, which avoids order-of-destruction trouble at exit. The user-agent source for profile downloads is set inside the same initialiser and reads `created->ua()`. `RootViewContext` now carries the notifiers as well. Every other place that builds that context probably needs the extra argument, and any tests that drove the update loop through `GlobalState` need to move to the run object.

Tests should pin down a few things. `globalState()` returns the same instance on every call. Downloads carry the store's user agent. `runHeadlessService` over a run object on a temporary store still asks the listeners to start once the configuration request has gone out. A start callback that arrives after the run object is gone does nothing. The update loop's behaviour under the run object should match what the store did before: a failing task is logged and the rest of the pass still runs, and a start during a pass keeps the loop going.